The fast permutation engine has a special path for relabellings that split a coding's rows exactly as the observed labelling does. It computes the observed sums up front, keeps per-row observed groups, and runs a row-by-row comparison guarded by a hand-picked tolerance, so it can hand back the observed sum bit for bit. The tie rule already decides every comparison with the observed statistics, so this path adds memory, an arbitrary constant and a second place where the two engines could disagree. I want a leaner engine that still counts exactly as the reference engine does. It should also have clearer names and a constructor that reads step by step.

Today a FastWorker is built with a use_observed flag. Its sums() adds every row into an "atom" (the specimen's G1/G2 combo times the measurement-code column) and folds the atoms into the groups of each of the seven codings. It divides by divisors rebuilt per call through in_effect_order. Then, for each coding whose sum lies within tolerance_[k] of observed_[k], it calls same_split. That check walks all m rows through atom_of_row_, observed_group_ and observed_size_, and if the splits match one to one it substitutes the observed sum. The constructor supports this by building a throwaway FastWorker with the flag off and running it on identity_relabelling. It also derives the tolerance from kSameSplitTolerance, which is 1e-7, times m times the summed squared norms, over the divisor.

None of that is needed for correct counting. The fast sums differ from the reference engine's pair sums over the distance matrix by rounding only. That error is a few rounding errors of m times sum ||x||^2, far below the tie tolerance in ties.h, and that rule is what compares each permuted statistic with the observed one. So a relabelling that reproduces the observed split already lands in a tie under that rule, and both engines count it alike without the substitution. The substitution only guards against something the tie rule covers. Meanwhile it costs O(m) per-coding state, scratch vectors, a second worker at construction, and a constant whose own comment admits it is just "far wider" than needed.

I could keep the mechanism and tighten or speed it up, but that keeps a second exactness rule beside ties.h, and the two would have to be kept consistent forever. Dropping it leaves one rule. With it go same_split, rows_of_key on the Accumulator, atom_of_row_, the observed_* members, tolerance_, kSameSplitTolerance and in_effect_order. The worker then needs only the cell accumulator and one accumulator per coding, and within_sums can do the work directly, without a separate sums().

While I am here I want the names to say what they are. Atoms become cells, combos become pairs, x_ and sq_ become coords_ and row_sq_norms_, and mg_/m_/p_ become specimens_/rows_/coords_per_row_. The divisors are stored once, in effect order, as a PerCoding<double> array, not rebuilt on every relabelling. The long constructor splits into centre_rows, classify_measurement_codes, classify_specimens and build_coding_tables. The division of sstotal_ by sizes.m stays in the constructor, after centring. The header has to follow: the new members and private helpers, the PerCoding alias (which needs <array>), the memory note (no more O(m) observed groups), and the top comment on exactness, which must now point at the tie rule.

The edge cases have to survive the restructuring. NaN measurement codes still go to the extra last column, and NaN crossings still classify to -1, so those cells join no group. A NaN in G1 or G2 still counts as one more code when forming pairs. 0 and -0 still share a group through classify. When xpt has no coordinate columns, p is 0, and the centring and accumulators must tolerate that. A group of one row still gives exactly 0 within. The swap logic must keep sending position j's two rows to the cells of specimen order[j], with the measurement codes exchanged when swap[j] is set.

Tests should pin down that the fast and reference engines give identical counts. This matters most for relabellings that reproduce the observed split: the identity, permutations among specimens with equal codes, and swaps where both rows share a code. It should also hold with NaN codes and with mixed 0/-0. The within sums of each coding should agree with the reference engine to within rounding, and sstotal() should be unchanged from before.